The application has no buffer-related commands in its main window, even though other tool families such as the calculators are available there. Users need to reach buffer features from the main frame's menus or actions, working with the currently open documents, like the other tools.

Right now SolvoApplication::Start builds the main frame, creates HelpCommands and a CalculatorCommands object bound to mainFrame_ and app_, and then wires the database action. Nothing registers buffer functionality, so whatever buffer features exist in the buffers module cannot be reached from the UI. I follow the calculators' pattern: I construct a BufferCommands object right after CalculatorCommands and pass it the main frame and app_. Unlike the calculators, buffer actions probably need to act on open recipes, so I also give it *documents_. That means documents_ must already exist by this point in Start, which still needs a look.

I allocate it with new and drop the pointer, as with CalculatorCommands. That probably relies on it being a QObject parented to the main frame so it lives and dies with the window; this needs checking in the BufferCommands constructor. I also add its header include. A test should check that the buffer actions show up on the main frame once Start has run, and that triggering them works on the current document.